Topic bars and lists currently show raw IRC formatting control bytes (bold, underline, reverse, colour with its digits, reset) as junk characters. These places can't render formatting, so they need a plain-text version of the text, with those codes removed.

The FormatCodes namespace today only goes one way. toWire maps the U+0081..U+0085 markers to the IRC bytes 0x02, 0x1F, 0x16, 0x03 and 0x0F. Nothing removes those bytes. A topic that arrives with them, or a topic we set ourselves, would show control characters in a QLabel, and ChatWindow::topicBarText needs a clean string. I'll add a strip function next to toWire and have the topic bar call it.

Plain byte-dropping is not enough, because colour 0x03 carries its foreground,background digits, as in "\x0304,12". I'll skip up to five following characters that are digits or commas, which covers "NN,NN". It is greedy and does not parse the colour exactly, so text like "\x03" followed by "2020" loses those digits. That is acceptable for display. Tests should cover each single-byte code, colour with and without digits, the five-character limit, and plain text passing through unchanged.